The program can only keep its data in a local database file. Several workstations that should share one set of records each end up with their own file. We want the program to use a database server when one is configured, either by the VARNHOLT_SERVER environment variable or by the server file. If neither names a server, it should go on using its data folder as before. The user should always be able to see which database is in use. Closing the program must not treat a server like the local file it looks after on exit.

Today FormShow always calls PrepareDataFolder and then opens databasePath() through ADOConnection1.OpenFile with DatabasePassword. There is no way to point the main window anywhere else. Connection now has OpenServer, and ChosenServer works out the server from the environment or the server file, which is also looked for in the system folder. So the startup path has to consult it. I'm moving the open step into its own method, openDatabase, to keep FormShow readable. It calls ChosenServer with m_folders, the system environment and SystemConfigFolder. When the result is empty, the old route stays exactly as it was: prepare the data folder, then open the file path unchanged, because folder names may contain ";" or blanks. Otherwise it calls OpenServer, which throws a DataError naming the server when the database is missing, empty, or on another schema version. The existing guard then reports that error, and the remaining steps are skipped.

Since data can now live in two very different places, I'm adding a permanent QLabel named DatabaseLabel to AdvOfficeStatusBar1. Its text is "数据：" followed by DatabaseName() with native separators, so it shows the file path or the server description. I considered the existing tooltip, but it describes the data folder location and only shows on hover. A visible label is clearer. I'm creating the label only after a successful open, so a failure leaves no misleading text behind.

FormClose currently treats any connected database as "opened". It closes the connection and then probably goes on to its exit-time file handling, such as backup or compaction, which only makes sense for a file. I'm changing "opened" to also require !OnServer(), so a server session skips that handling. Tests should check several things. With no server configured, the file is still prepared and opened. With VARNHOLT_SERVER set, OpenServer is used and PrepareDataFolder is not. The label shows the right name in each case. Closing a server session does nothing beyond closing the connection.